The scan report's resolution line needs clearer wording. A known size should read "from the design width 25.4 mm" rather than "from the known size: design width 25.4 mm". When the file's resolution is set aside as a camera's, the default line should still say so, as "default: the file's 72 dpi is a camera's".

Today `ResolutionLine` passes `ResolutionText` one of two default words. If `m_nCameraDpi` is above zero it passes plain "default"; otherwise it passes "default: the file holds no resolution". The camera note is then appended by the shared `ResolutionText` whenever the source is the default and the resolution carries a camera dpi. I am reworking that shared formatter so it only names the source, with the known size folded in as "from the design width …". The camera clause leaves it, because the desktop dialog and the other callers have no use for it. Without further work the report would silently drop the note.

So the report builds its own default words from `g.m_nCameraDpi`, in the same "default: …" form as the no-resolution case. That keeps the note in the one place that wants it. The words live in a local string, and `c_str()` only has to outlive the call, which it does.

A test should pin down both default lines and the known-size line as the report prints them. The existing resolution tests, the command-line tests and the dialog tests need the new wording.